Every REST command handler reports its result through a bool plus two out-parameters, a response body and a status code, and held or streamed answers travel through a separate static side channel that the dispatcher sorts out afterwards. Body, code and return value can disagree, and the history and log queries carry the same bookkeeping. I want every command, these two queries included, to produce its whole answer (status and body) as one returned value. Clients should see the same codes, messages and page fields as today: "total", "offset", and "entries" or "logs".

Right now FetchHistory and FetchLogs take the request, a responseBody and a responseCode, and return a bool. The QueryParameters helper keeps references to the body and code so it can write a 400 into them from Typed and Refuse. ReplyWithPage clones the OK template into the body, sets "total", "offset" and the page member, and sets the code to OK. Each handler must then also return true or false to match. So the truth lives in three places. The dispatcher in ProcessQuery adds a fourth: a static handedOver outcome that it resets, reads and acts on after each handler, including a sleep loop for held replies.

The dispatcher is moving to a single returned reply value. Command handlers become functions from the request object to a Reply, held work is wrapped with Reply::Held, and RequireField returns an optional refusal. The commands table shares one handler signature, so these two queries have to follow in the same step or nothing builds. I am not adding a compatibility shim. It would keep the mismatched triple alive.

For QueryParameters, the obvious option is to keep the references and pass in a Reply's parts. But then the helper still writes into something the caller owns, which is the pattern I am getting rid of. Instead I give it only the request and a public refusal member. Any method that answers false fills refusal: Typed validates into a local JsonBlock and stores it with BAD_REQUEST, and Refuse uses Reply::WithMessage with BAD_REQUEST. The caller's rule is simple: after a false, return std::move(parameters.refusal). refusal means nothing after a true, so the comment has to say that it is set once a method answers false. I should check that Number, Word, Text and Shared all go through Typed or Refuse and never leave refusal empty on a false. Otherwise a handler would return a default-constructed reply.

ReplyWithPage becomes a function that builds Reply::Of(OK), sets the same three members and returns it. Both handlers end by returning that value, so the trailing return true disappears. In FetchLogs, the per-element check on "types" used to call parameters.Refuse. Since there is now a shared Refuse(message) that returns a 400 reply directly, I use it there rather than filling the helper's member and then moving it out. I still need to confirm that it builds the same body as the old template-plus-"message" route, so the client sees the same text. That text is the sentence about log types 0 (plain), 1 (warning) or 2 (error).

There is one behavioral detail. Before, a failing ValidateField wrote straight into the caller's responseBody. Now Typed writes into a scratch block that becomes the refusal. On success nothing is kept, so a valid query's body is only what ReplyWithPage builds. I think that matches what clients already saw, because the OK path cloned the template over the body anyway.

Tests should cover both failure paths. An unknown "mode" or "status" word must give 400 with the helper's message. A non-string "subscription_id" and a non-array "types" must give 400 with ValidateField's body. A "types" element outside the LOG..ERR range or not an INT must give 400 with the exact log-types message. On success, both queries should return OK with "total", "offset" and "entries" or "logs", with the offset matching the parsed one. Through ProcessQuery, an unknown request name should still yield NOT_FOUND.